The command tests work out the expected text of a Keychain failure by calling the real platform lookup, keychainStatusMessage. They are therefore tied to whatever the machine says, and they never check that a status with a known text actually reaches the error line. Several death tests also claim that no Keychain call happens, but they check this after EXPECT_EXIT, in the parent, so the check proves nothing. The wanted outcome is three things: status texts are scripted through the services the commands already use, "no call" is really enforced, and a failing loop case names itself.

Today the helper `detail` in the command tests builds the expected line by calling `keychainStatusMessage(status).value_or("Unknown error")`. That is a free function that asks the platform for its text. Any expectation built this way matches whatever the command printed, because both sides ask the same oracle. The tests cannot tell a command that passes the platform text through from one that drops it. The tests also depend on the host's message table.

Status text is moving behind the Keychain interface as a virtual `statusMessage`, so the commands will ask `services.keychain` for it. That lets the fake hold a map of texts per status. I want one status to have a text and every other status to have none. I pick -25293 and give it a fixed string, "Refused by the fake.". `detail` can then be written with no platform call: -25293 gets that string, and everything else gets "Unknown error". A small fixture derived from `Fakes` seeds the map, and the add, get, delete and list status tests use it. The add, delete and list tests each gain a -25293 case, which pins that the Keychain's own text is what ends up in the line. The other cases pin the fallback.

The -34018 case in the add test currently takes the computed line and splices the signing hint in before the newline. With the platform text gone, I would rather state that line literally: "(-34018: Unknown error)" followed by the hint about running the signed executable inside its provisioned .app bundle. That is clearer than mutating a string in the loop. Only -34018 carries the hint, and writing it out makes that visible.

The "makes no Keychain call" claims need their own fix. `EXPECT_EXIT` runs the command in a child process. Calls that the fake records there never reach the parent. The trailing `EXPECT_TRUE(f.keychain.calls.empty())` in the list test is therefore always true, and it should go. Instead I mark the fakes as forbidden before the death assertion. A call to either service then ends the child with status 3 rather than the expected 1, so `ExitedWithCode(1)` fails for real. This applies to the invalid-key loop, for both the keychain and local authentication fakes. It applies to a failed add pre-check, where nothing may be stored. It applies to `list` given a key, which is refused before any Keychain call. I need to confirm that the fakes' forbidden behaviour really exits with 3 and does not just record.

These tests are mostly loops over case tables. When an assertion fails inside one, gtest gives the line number but not which case failed. I add a `SCOPED_TRACE` to each loop so a failure names its case: the key, quoted or "no key", the policy and expected error, the status, the error line, or the list key.

The other files have to change along with this. `keychainStatusMessage` disappears in favour of the member function on the Darwin keychain. The simulated-keychain test switches to `keychain_->statusMessage`. The diagnostics tests stop touching the platform and script the -34018 text through a fake as well. The commands themselves have to get their text from the keychain they were given, or the -25293 cases will fail. That wiring is the real behaviour these tests now pin down.